The road's CP932 status and log texts are written out as hex-escaped byte strings in several places: in this test file, in a few other test files and in the importer itself. Each copy has to be kept byte-identical by hand. A typo in one copy would make the tests check the wrong text, or would hide a real wording change in the importer. I want each text defined once and used by the importer and every test that compares against it. Its wording should be checked in one place, and nothing the road shows or logs should change.

At the top of this test file, in an anonymous namespace, I keep seventeen std::string constants. Each is a CP932 byte sequence spelled out in hex escapes, with a Japanese comment beside it: the loading status, the error and success statuses, the top-page and table-page log lines, the row-dropped and encoding messages, the no-link message and the heading that sits above the table-page links. Several other test files carry overlapping subsets of the same bytes, and the importer's unit has its own kTopPageHeading. Nothing ties these copies together. A test only proves that its copy matches the importer if whoever typed it got every escape right.

The fix is to give these texts one home, a header whose constants live in a roadtext namespace. The importer and all the tests then draw from it. In this file I keep the existing local names (kLoading, kStatusError, kTopOk, kPageFailed, kHeading and the rest) and construct each one from its roadtext counterpart: kLoading from kStatusTopPageLoading, kStatusOk from kStatusSuccess, kPageOk from kLogTablePageReceived, kHeading from kTopPageHeading, and so on. Keeping the names means none of the test bodies below need to change, and kTopUrl and the page URLs stay as they are.

I considered deleting the locals and writing roadtext:: at every use instead. That would touch every assertion in the file for no gain. The local std::string also keeps string concatenation in the assertions working as before, which matters because several of these texts are prefixes that a test joins to a URL or an error message. I also rejected leaving the hex literals in place and adding a cross-check against the shared header. That keeps two copies and only moves the maintenance burden.

A few details need care. Many texts end in exactly " : " or a single trailing space (kTopReadError, kListImport, kPageFailed, kUnreadable, kRowDropped, kTopEncoding, kPageEncoding, kUnread, kNoLink). The shared constants must keep those separators byte for byte, or every log comparison shifts. Some of the old literals are split into adjacent string pieces only to wrap long lines; every piece after a split begins with a hex escape. When these texts are moved into one definition, the pieces have to be joined without losing or adding a byte so the bytes stay the same. These std::string objects are namespace-scope globals initialised from constants defined elsewhere. That is only sound if the roadtext constants are constant-initialised, probably constexpr string_views or character arrays, so I need to confirm that before relying on it. Whatever type they have, constructing a std::string from it has to compile. Texts that are deliberately not the road's wording, such as the heading with full-width parentheses in the parser test, stay local because they test variants.

The other users move in the same step. The HTTP-server road test drops its four copies, the integration test drops its five log texts, the shared test helper drops its kHeading, and the top-page parser test takes kHeading from the header. The importer unit includes the header in place of its private heading. Any other place that still embeds these bytes probably needs a look too.

Because the tests now compare the importer against the same constants it emits, they can no longer catch a wrong byte on their own. A dedicated test, which the comment names RoadTextsTest, has to pin down the wording: the exact CP932 bytes of each shared text, trailing separators included. After the move, the existing road tests should pass unchanged.